When a crawl is given a `--state` path, it overwrites whatever file that path names. A mistyped name can therefore destroy the address list or the results file. The crawl should refuse to start unless the path names nothing, an empty file, or a crawl state file, and it should say why.

Today the crawl builds a CrawlProgressWriter straight from command.stateFile. SaveCrawlState then replaces the file whatever it holds. I want a check in the header, next to SaveCrawlState, that returns nothing when replacing is fine and a reason otherwise. RunCrawl calls it before making the writer. If there is a refusal, it prints it under "option --state" and returns 2. I considered loading the file with LoadCrawlState, but that would refuse damaged states and states of other versions, and those should stay replaceable. So I judge by the first bytes alone: the magic followed by a space. An empty file gets no refusal from this check, but a file whose whole content is only a prefix of that is refused. The test only pins the short one, "tolvane-crawl", as refused, so the byte comparison needs a careful look at short reads.

A path that names nothing gets no refusal here: a missing file, a path through a missing folder, or a path through a file. The write reports those failures itself. A folder, a device, or an unreadable file returns RegularFile's failure text. The check must never change the file it inspects. The test should cover every row: nothing there, an empty file, a good state, a damaged state, a state of another version, a list of addresses, a truncated magic, the name without its space, a folder, and /dev/null. It should also confirm each file's bytes are unchanged afterwards. Separately, RunCrawl should return kStateNotWrittenExit when the search succeeds but the progress write failed.